When text is edited near the bottom of the board, the text toolbar opens below the frame and falls partly out of sight or under the window's bars, so its lower row can't be reached. It should show above the frame instead. Also, clicking in an open font-family or size list should count as a click on the toolbar, so editing is not interrupted.

Right now placeToolBar always puts the toolbar a fixed gap below the frame's lower corner, mapped from scene into the board's coordinates, and never checks that it fits. Near the foot of the view, or under the main window's bars that setMargins describes, the lower row is hidden. I'll add a private helper, toolBarInSight, that takes the "below" point. If the bar's rectangle fits above the bottom of the board's uncovered area, the helper keeps that point. Otherwise it finds the topmost of the four handle corners, which covers rotated frames, and puts the bar above that corner with the same gap. It clamps x inside the shown area and y at its top. The board needs a way to report what is actually in sight: the viewport geometry minus the bar margins, except in full screen, where the bars are hidden.

isOnPopup only knows the Copy/Delete pop-up, the toolbar, its palette and its colour panel. A combo box's drop-down list is its own window, and it can extend past the toolbar. So I'll also accept the active popup widget when its parent chain leads back to the toolbar. The tests should cover all four rotations at the middle and at the foot, a frame near the right edge, and both cases with the bars set. In each case they should check whether the toolbar sits above the frame and stays inside what the view shows.